The process list and the session list each carry their own copy of the same plumbing: the radio-style filter submenus under "View", saving and restoring the chosen item between sessions, putting a count label at the front of the status bar, and reading a value from the focused row. The process form also rewrites the "Обновление:" time itself, after the base form has already set it. I want one shared implementation that keeps what users see unchanged: the same menus, the same saved settings ("TypeIndex", "StatusIndex") and the same status bar. Also, when the process list fails to load, the form should not run the process count query and report a second error.

Today TProcessForm builds its "Тип процесса" menu by hand. It creates a QActionGroup of checkable actions, checks the default item, and wires the group's triggered signal to SelectType. In Open it reads TypeIndex from Core::ConfStore, falls back to defaultTypeIndex when the stored value does not parse or is outside 0..typeCount-1, and passes the pattern to Init as the pair for parameter "1". FormClose writes the index back. The sessions form does the same for two menus through its own storedIndex and radioItems helpers, and both forms cast the status layout to a QBoxLayout to insert their count label and a "  |  " separator. Each form keeps a private Choice struct, and each has local helpers, isColumn and focusedValue, that repeat logic the list utilities could provide.

The cause is duplication, and the base form is where it belongs. TBaseForm already owns the view menu, the query, Init and FormClose. So I plan to give it a choice-menu object that holds its title, choices, default index, setting name and parameter name. AddChoiceMenu creates one and adds a single separator before the first. Init restores every registered choice from the form key and appends its parameter/pattern pair before bindPairs, which means Open can pass an empty pair list. FormClose stores each choice. SelectChoice checks the item, sets the query parameter and refreshes. InsertStatusLabel replaces the copied layout code. I considered a smaller step, one shared helper for the stored index, but that would still leave each form owning its action groups, its FormClose override and its Open-time wiring. The shared object removes all of that.

Some details move with this. The old process FormClose only checked ConfStore before saving. Saving now happens inside the base FormClose, after its early return for an empty form key or a missing ConfStore. That is fine, because without a key there is nothing to save under. The fallback for a bad stored index has to move into the shared restore, so that an old or corrupted setting still lands on the default. InsertStatusLabel drops the null check on the layout cast, so I am relying on the base form always building that status row as a box layout. That is probably true, but I should confirm it. The update-time line in actRefreshExecute goes away in the process form because the base refresh already sets it, now through a shared formatter.

The count query in actRefreshExecute changes as well. Right now it runs even when the grid failed to load, and that can report a second error for one refresh. I will make it depend on loaded and leave the label as just "Процессов: " when either step fails.

In the cell callbacks I switch to shared VSTIsColumn and VSTCellValue. processCellStyle used to bound-check the column itself. Its new condition trusts VSTIsColumn to reject out-of-range columns and VSTCellValue to return an invalid value for a missing cell, so I need to check that both do. focusedValue becomes VSTFocusedValue on the grid. The sessions form gets the same treatment, and its headers lose their group and menu members.

Tests should cover these cases:
- A stored TypeIndex is applied to parameter "1" on the first load.
- An out-of-range or non-numeric stored value falls back to "Все".
- Picking a menu item checks it, updates the pattern and refreshes.
- Closing the form writes the index under the same key.
- The view menu gets exactly one separator even with two choice menus.
- A failed load leaves the process count blank and does not run the count query.
- Empty SID cells are still painted red.